Rich-text files from word processors in other languages open with the wrong letters. A Russian document saved in code page 1251, or a Polish one using a Central European font, shows accented Latin junk, because every byte above ASCII is read as Windows-1252 regardless of the document's declared code page or the font's character set. Japanese and Chinese files fare worse, since their two-byte characters are split apart. List bullets from Symbol and Wingdings fonts come out as private-use glyphs. Documents should open with their own letters and bullets, and a font name containing a semicolon should survive saving and reopening.

Today the reader sends every text byte, raw or written as \'xx, through TextByte, which keeps ASCII and maps anything higher through Utf8FromWindows1252. The \ansicpg word falls through unused, and in the font table only \f is looked at, so \fcharset is dropped and fonts_ maps a number to a bare name. Because the font-table branch returns before the \u handling, a Unicode escape inside a font name is lost too. The result is that any file not in Western European comes out as mojibake, and a double-byte code page is decoded one byte at a time, which cannot work.

The code page in force has to follow what Word does: the character set of the current font if it names one, else the document's \ansicpg, else 1252. So I keep the charset with each font entry, read \ansicpg into a document code page, and map charsets to Windows code pages; charset 1 and the OEM set take the document's page. Inside the font table the entry being defined governs, since names like "Arial Cyr" are written in its own page. When no \f has been given in a group, the \deff font counts, so defaultFont_ must start at -1 rather than 0; otherwise font 0's charset would apply in documents that never declare a default.

For decoding, the existing 1252 table could in principle be joined by more hand-written tables, but that does not scale to a dozen single-byte pages plus Shift-JIS, GBK, Big5 and Korean. This reader probably should not depend on Qt, so iconv from the C library to UTF-32LE is the practical route, with one cached converter per page and 1252 still going through the program's own table so existing output does not move. An unassigned byte yields U+FFFD. After each conversion I call iconv with null input so that a converter that holds a base letter back, waiting for a combining mark, gives it up.

Double-byte pages mean a character can span two tokens, and the trail byte may be a plain letter as in \'83e, or an escaped \\, \{ or \}, since 0x5C is a common trail byte. So bytes collect in a pending buffer: ASCII passes straight through only when nothing is pending, a change of code page flushes first, and an incomplete character waits unless the decode is final. Group opens and closes, the end of input, Unicode characters and any control word other than \', \\, \{ and \} flush the buffer, and \u fallback skipping happens before a byte is buffered.

Symbol-charset fonts get their own pseudo page: their bytes are shapes rather than text, so I map the common list bullets in the F0xx private-use range to the characters they draw, respecting whether the font is Symbol or Wingdings, and fall back to 1252 otherwise. The same mapping applies to a \u escape landing in that range. This changes the existing negative-Unicode test, which used F0B7 and will now read as a bullet, so it needs another code point. Semicolons need care as well: only a raw ";" ends a font entry, an escaped one stays in the name, FinishFontEntry no longer trims semicolons, and the writer escapes ";" in font names as \'3b so the name comes back intact.

Tests should cover \ansicpg 1250, 1251 and 1253; font charsets overriding a Western document and switching back; the default font's charset; fonts with no charset or charset 1; raw bytes; Shift-JIS lead and trail joining, including a trail byte written as a plain letter; Big5 with an escaped trail byte; bullets; and a font name with a semicolon round-tripping through the writer.